The direct-POST tests wire up their loopback HTTP server by hand. Each fixture registers routes in SetUp, starts the server itself, and keeps its own mutex-guarded list of requests it has seen. The failure test also stops a shared server partway through a test. That duplicates work the shared test support should be doing, and the state is touched from the server thread without consistent protection. Please move these tests onto the shared loopback server support, which records requests and manages the server's lifetime. The fixtures should shrink to their routes and expected responses, and the assertions should stay just as strict.

Right now the DirectPost fixture owns a LoopbackServer. In SetUp it registers a POST handler on /post.* and then calls start(). The handler takes a std::mutex and pushes a local Seen struct (method, target, Content-Type, body) into a vector, then answers with the fixture's `answer` and `status`. The tests read `seen` directly, without taking the lock. `status` is a plain int that the test body writes and the server thread reads. NoServerOrNoURLGivesAbsent builds a URL from the fixture server and then calls stop() on it, so that one test works against the lifecycle every other test relies on.

I want the fixture to hold a LoopbackHttpServer from the shared LoopbackPeers support. It is built with a callback that registers routes, and I'm counting on it to start the server and record every request itself. That lets me drop the mutex, the Seen struct, the vector and SetUp. The handler keeps only what is specific to this test: it serves `answer` with the current `status`. I'm making `status` a std::atomic<int> because it is still written from the test thread and read from the handler thread. `answer` stays a plain string. I'm relying on tests that change it doing so before they send the request, but that still needs checking. Member order matters here: `status` and `answer` are declared before `server`, so they exist before any handler can run, and the server is destroyed first.

I'm not keeping the stop-midway approach. The new server ties its lifetime to scope, so the clean way to get a dead URL is to build a throwaway LoopbackHttpServer inside a block, with a route callback that registers nothing, copy its url("/post"), and let it go out of scope. That test doesn't need the fixture, so it becomes a plain TEST under a separate suite name, DirectPostFailures. One edge case: another process could claim the freed port. That risk existed before too and is acceptable for a loopback test. I still need to confirm that the shared type exposes requests() as a snapshot copy, and that the recorded request has a header() accessor whose Content-Type lookup behaves the same way get_header_value did.

The assertions should pin down exactly what they did before. There is exactly one recorded request. The method is POST. The target is /post.php?mid=5&sid=7&rid=1234, which shows that the trailing space was stripped from the base URL. The Content-Type header is application/html. The UTF-8 body arrives byte for byte. Taking requests() once into a local keeps the checks consistent with each other. The empty-success and failure-status test and the unreachable-server test keep their expected results of an empty string and nullopt.